The scanner's log lines about waiting for the virus-base update all go to the default logging category. They land beside unrelated messages, such as IPC, power and run bookkeeping, and cannot be filtered or muted on their own. The update gate's messages should carry their own category, so users and maintainers can enable, silence or grep them separately.

UpdateGate logs with plain qInfo and qWarning. One call announces the bounded wait in start(). Two more in end() report the final line, at info level when the record's outcome is Updated and as a warning otherwise. UpdateAttempt's per-stage progress also uses plain qInfo. All of it shares the default category with everything else the process says. I am moving these calls to a gates category, lcGates, declared in GatesLogging.h. The neighbouring pieces get the same treatment: BatteryWait moves to lcHost, DaemonConnector to lcIpc and ConnectionManager to lcRun.

I keep the levels exactly as they are. Updated stays info and any other outcome stays warning, so default output is unchanged unless someone tunes the rules. The printf-style form goes to qCInfo with the category as first argument. The stream form takes qCInfo(lcGates).noquote() or qCWarning(lcGates).noquote(), which works here because each message is one statement. A test could set QLoggingCategory filter rules to disable the category and check that the gate's lines vanish while the ended and passed signals still fire.